The concert binary has no way to watch requests as they happen. I want a `concert spy` subcommand that reads its own options, separate from a normal run's arguments. It should also be able to write the requests it sees as a JUnit report, the way `--junit` does for a run, so CI can read both the same way.

Today main ignores SIGPIPE first, then calls holdStandardDescriptors, then hands argv to parseArguments. That parser knows only the run's options, so "spy" as the first word would be treated as a run argument or rejected. I dispatch to concert_spy::spyMain(argc - 1, argv + 1) before parseArguments, so spy parses its own options starting at its own name. holdStandardDescriptors moves to the very top, ahead of the dispatch. Otherwise a device spy opens could take a closed stdout or stderr number and receive the output. The SIGPIPE line stays after the dispatch, so the spy path does not get it from main, and spyMain probably needs to decide that itself.

The JUnit writing comes out of JunitReport into a free junitXml taking a JUnitSuite, plus writeFileAtomically, so spy can reuse both. Tests should check that the run report's XML is unchanged, including classname "command line" and failure types. They should also check that `concert spy` with closed standard descriptors does not write into a device.